The Tools and Help menus of the main window are only partly working. Export, import, printing (printer setup, print font, print), the desktop shortcut, the about box, the home page, the e-mail link and help all appear, but they are not offered: export is greyed out, and print stays disabled even when the list has entries. Every item in these menus should be live and do its job. Print should be offered exactly when the entry list has something in it. The menus should keep their present captions, order, separators and pictures.

Today Tmainform builds its menus from five command owners: itself, tree, entry, search and database commands. The Tools and Help items are declared, but nothing handles them yet, so they are left disabled. The existing test says so directly: mmexport is expected to be disabled. MainMenuToolsClick gates mmprintcurrent on an "available" property as well as on a non-empty list. Since nothing supplies printing, that property is probably never true, so print never becomes enabled.

I am adding three more command owners and passing them to buildCommands with the rest: one for export and import, one for printing, and one for the shell items (about, home page, e-mail, desktop shortcut, help). I am also adding the list model to that set, because probably some of these actions need to be handled where the listed entries live. That needs a look at what it actually declares. Import has to ask for a pinyin initial when it meets a character pair it cannot resolve, just as adding an entry does. So rather than write a second lambda around m_pinyinDialog->ask, I am lifting the existing one into a single AskInitialFn and handing it to both the entry and the exchange commands. Both then behave the same way and use the same dialog.

Once print has a real handler, the "available" property has no purpose. MainMenuToolsClick reduces to enabling mmprintcurrent when m_listModel->count() is greater than zero, which recomputes it each time the Tools menu opens. An empty list is the edge case: print must stay off there, while the other Tools items stay on. In FormCreate, the add dialog is already created and kept hidden for the whole run. I am doing the same for the about box and the export dialog, so their state lasts across uses, and updating the comment to say the pinyin dialog is made with the window.

The test should pin the exact captions and separators of MainMenuTools and MainMenuHelp. It should walk every main-menu item and check that exactly the expected object names carry an icon. It should also check that no item has a shortcut or an ampersand in its text, and that every item is enabled. That replaces the old assertion that mmexport is disabled.